Dragging a large selection is slow. Every object that moves asks each view to redraw its own area, and the header comment puts that at four requests per object. So one drag step over thousands of objects floods the views with repaint requests. The views should instead be asked once per step, for a single area that covers everything that changed.

Right now `VXDrawing::setNeedsDisplayInRect` emits `needsDisplayInRect` at once for every non-null rect. A gesture like `VXSelectAndEditTool::moveSelectionTo`, which calls `applyTransform` on each moving object, therefore sends a burst of signals, several per object. I'd rather not make each caller collect rects itself. I'll add a scoped RAII batch on the drawing. While it is open, requests are united into one pending rect, and that rect goes out when the outermost batch closes. A nesting counter lets inner batches (or helpers that open their own) fold into the outer one. If the united rect is null, the close emits nothing.

Only the drawing's own thread should batch. A batch constructed elsewhere does nothing, and requests arriving from other threads still emit directly, so the mutable counter and rect are only changed on the owning thread. The select tool opens a batch around its move loop. The test should pin down three things. Nested batches produce exactly one request, it covers both objects' old and new bounds, and an empty batch sends nothing.